After the probe prints the device's answer, it closes the port without saying what the modem status lines look like at that moment. We want the CTS, DSR, DCD and RI states reported as a JSON line after the answer as well, so that a line change caused by the exchange shows up.

Today main reads the answer, prints it as a JSON object with control characters, quotes and backslashes escaped as \u sequences, and then closes fd and returns nonzero if any check failed. The state of the input status lines is not reported at the point after the exchange, so if the device drops DSR or raises RI while answering, the output says nothing about it. A lines variable probably already exists from an earlier TIOCMGET, and I will reuse it rather than declare another one.

I will issue TIOCMGET again just before close, passing it through check so that a failure is counted in failures and affects the exit code like the other calls. Then I print one more line, an object keyed "after" that holds cts, dsr, dcd and ri booleans taken from TIOCM_CTS, TIOCM_DSR, TIOCM_CD and TIOCM_RI. This keeps the output to one JSON object per line, in the same format as before. A test should check that this line comes after the answer line and that it flips when the status lines on a loopback or emulated port are toggled.